Today a database is refused at start-up and by `db check` whenever its essential catalogues (the layer catalogue and the description blocks) are empty. That check cannot tell a creation that stopped halfway from a finished database whose user later emptied those catalogues on purpose. The second kind should start and check out normally. Databases made before this change should keep being judged by their content alone.

At present both the session login and `db check` call EmptyEssentialTables and refuse the database if DB_WAR or DB_BLOKIOPISY is empty. Emptiness is only a proxy for "creation stopped before its content", and it misfires once a user deletes every layer. I want a positive record that creation finished. A new one-row-per-fact table, DS_STANBAZY, goes into the schema. InsertDeliveredContent writes a row keyed DELIVERED_CONTENT as its very last insert, so the row exists only if everything before it succeeded. UnfinishedContentTables returns nothing when that mark is present and otherwise falls back to EmptyEssentialTables. Both callers switch to it. I rely on the mark rather than adding more table-emptiness heuristics because no heuristic over content can tell "emptied later" from "never filled".

Older databases have no DS_STANBAZY at all. Querying a missing table would put a PostgreSQL transaction into the aborted state, so ContentMarked first looks the table up in db.tables(), stripping any schema prefix and comparing in upper case. printRowCounts has the same problem, since it now iterates over a schema that includes DS_STANBAZY, so it must skip that table when it is absent. Tests should cover several cases: marked databases with DB_WAR emptied, and with both essential tables emptied, which must pass check and export; an unmarked database with its content, which passes; and an unmarked database with its layers deleted, or one with tables only, which must be refused. On a server engine, a marked database must still check out after its DB_WAR is emptied.